Every time the in-memory dataset is refilled, for example on a re-sort, a rebuild, or a Close followed by a reload of a small table, it frees all its chunk storage and then allocates it again. This allocation churn makes frequent refreshes slower than they need to be. Refilling should reuse the memory it already holds, and large datasets should still return their memory when they are closed.

Right now `rebuild` and `Close` both call `chunks_.clear()`. That destroys every `Chunk` along with its buffer, and `rebuild` then emplaces fresh chunks and calls `reserve(2 * kChunkSize)` on each one, so every refill allocates every chunk again. I want to keep the emptied chunks instead. I'll add a mutable `spareChunks_` vector and a const `spareChunks()` helper that clears each chunk and moves it into the spare pool. Both `Close` and `rebuild` will call it. Then `rebuild` swaps a spare into each newly emplaced chunk, so the `reserve` call usually finds the capacity already in place. I'm still reserving `chunks_` itself on each refill because the vector of chunk headers is cheap; the chunk buffers are what cost.

The trim path in `Close` needs one more step. When `held >= kTrimRecords`, the existing code swaps `chunks_` out to release its memory, so I also have to swap out `spareChunks_`. Otherwise a big table would keep all of its chunk memory alive after closing. A test should check two things: refilling gives the same rows and cursor as before, and a large Close leaves no spare chunks behind.